The check that runs after moving a part goes wrong when the move happens in delete mode: the moved part is deleted, yet the check still treats it as a live object. The check should notice the part is gone and simply pass.

After ruling out unshown crossings, the check asks d->HoldsTopLevel(m_moved) to decide whether the moved part is still in the drawing before it compares its rect with m_was and walks its terminals. In delete mode the move deletes the part, so m_moved can point at an object that no longer exists. HoldsTopLevel probably reads through the pointer it is given, and that still needs a look. If it does, the question "is this part still here?" touches freed memory exactly in the case where the answer should be no.

So I'm replacing that call with a plain search. I walk the drawing with CPartIterator(d, 0) and compare each current part's address against m_moved, never dereferencing it. I take depth 0 to mean the top-level parts, which matches what HoldsTopLevel covered. GetRect and the terminal loop stay behind the held test, so they only run on a part that is really present. A small comment records why the comparison goes by address. A test should move a part in delete mode and expect an empty result with no crash. It should also confirm that a part moved normally still has its leads checked.